The print configuration dialog's OK button stops short today. It checks the paper, then does nothing with the chosen printer. It never asks the printer for its resolution. The main window's label design is not resized to the paper, and font sizes are not adjusted. No preview runs, and the print.dll marker the print commands look for is never written. The dialog lists printers through Qt's print support, while printing is meant to go through the system spooler. Confirming should finish the whole job. If the marker cannot be written, the dialog should show an error and stay open.

Right now btn_OKClick runs confirmPaper and then calls confirmPrinterAndDesign, which is an empty stub whose comment lists what is missing. That list is the printer resolution through applyResolution, the resolution shown in the main window, the resize through labelImageGeometry, the font entry through fontEntryForLabel and fontsFollowPaper, the preview, and writing print.dll. After the stub it sets lb_error to "11" and accepts unless a4_preview_ is set. fillPrinters takes names from the injected PrinterLister, or from QPrinterInfo::availablePrinterNames when none is given. So the dialog and the print commands can disagree about which printers exist.

I want one source of printers for both. The dialog should hold a PrinterBackend. The default constructor makes its own CupsPrinterBackend and keeps it in a unique_ptr. A second constructor borrows a backend that the caller owns and that must outlive the dialog. The PrinterLister constructor stays, because forms that are only looked at still use it. I'll adapt it with a small local backend that knows names only. It can select a listed name, reports an empty resolution, does nothing for paper, and fails every print with "no printer". With printerBackend() exposed, the print commands can use the same object. Because of the unique_ptr member the destructor has to be defined out of line.

The dialog must not depend on the main window, so everything it writes into the label design goes through PrintDesignHooks, a struct of std::function members plus programDir. Any hook left empty simply skips that step, so tests and look-only uses stay simple. This is better than handing the dialog a pointer to the main window.

Then I split the stub. confirmPrinter returns early if the backend lists no printers or refuses the chosen name. In that case the resolution and image size stay as they were and the confirmation goes on. Otherwise it applies the backend's resolution and shows the horizontal dpi twice, as the label always has. If the size follows the paper, it sets the image size, and it sets the margins only when no settings load is running. confirmFonts needs the dpi and label height from before confirmPaper and confirmPrinter, so btn_OKClick captures both first. It does nothing during a settings load. Then runPreview runs. After that, and only outside a settings load, Printsave writes the marker.

Printsave returns true without doing anything when programDir is empty, since there is nowhere to write. It fails if the marker cannot be opened, or if the write is short or the flush fails. On failure it fills the message from kPrintMarkerError with the file name and error string. btn_OKClick emits confirmationError and returns without accepting, after the preview has already run. The step numbers written to lb_error now go through a small progress helper, giving 4.8 through 11 and 20 to 23 in Printsave. I make Printsave public so other callers can write the marker too. I should still check where kPrintMarkerFile and its companion constants are defined.

Tests should cover several cases. A fake backend's resolution should reach showResolution, setImageSize, and setImageMargins. No margins, fonts, or marker should be touched while settingsLoading is true. An empty printer list, or a rejected selection, should leave the derived dpi unchanged. A font entry should be chosen only when the dpi or label height really changed. With a writable temporary directory, print.dll should be written with the expected text. With a directory that cannot be written, the error signal should fire and the dialog should not be accepted.